When a write run cannot convert or save some records, the only feedback is the closing message that lists them by number. The result list does not show which rows failed or why, the "rows with hints" filter cannot find them, and an export does not carry the failure. With many failures the message becomes an endless list of "Datensatz N" lines. Failed rows should carry their reason in the hint column, count as their own kind of hint, show up under the filter and in the export. The closing message should stay short.

Today a write run collects the numbers of records it could not process and reports them at the end as "Folgende Datensätze konnte nicht verarbeitet werden!", followed by one "Datensatz N" line per record. That report is probably the only place the failure appears. The row in the result model keeps whatever hints it had from validation, or none at all. So a record rejected by a CHECK constraint looks exactly like one that was saved. The hint label, the filter and the CSV export all read the model, so none of them know about the failure either.

The failure information has to reach the model. There are two kinds of failure. One is a record that cannot be converted, such as an account number the IBAN builder rejects; its reason is known while the row is still being built. The other is a record whose save fails, and that can happen after the row is already published, for example when a whole batch is lost at commit. So the model needs a way to mark a row by its record index at any time and then publish again. The mark has to update the hint text, the counters and the filtered view, and the filtered view must keep record order even when marks arrive out of order.

I could have put failures in a separate column or a separate window. The hint column is already what the filter, the label and the export understand, though. Treating "not processed" as one more hint kind gives all three for free and needs no new user concept. The reason goes first in the hint text, and any earlier hints follow after "; ". The label gains a breakdown of the form "(nicht verarbeitet: N)". Rows that converted and saved keep their look, meaning an empty hint cell.

There are some edge cases. Marking the same row twice must count once, both in the row total and in the per-kind counter. A row that already had a hint such as an unknown bank code must not be counted as a second hinted row, but it does add to the failure kind. With the filter on, a late mark has to insert the row at its place among the visible rows, not append it. Marks on rows before anything was published have to behave the same as later ones.

The closing message needs a cap. I list the first 40 records, then end with a line of the form "… und N weitere", where N is formatted with German digit grouping, so 1460 becomes "1.460". Every record is still marked in the list, so cutting the message loses nothing.

The tests should pin down several things. The first is an end-to-end write run where one record breaks a CHECK constraint and one cannot be converted. There I check the exact closing message, the reason prefix in each failing row, and empty cells for the good rows. I also check the label text, that the filter shows exactly the two failed rows, and that the export's hint column matches. The second is a model-level test, run with the filter on and off, that marks rows out of order after publishing, repeats one mark, and checks the counters, the combined hint text and the visible order. The last is a run with 1500 failing records that checks the truncated ending, exactly 40 listed records, and 1500 counted failures.